The icon painter is harder to maintain than it should be. Two of its palette colours, the blue and the teal, are written differently from all the others for no visible reason, so every caller has to treat them differently. The four icons for setting the region's start and end points ("start here", "start earlier", "end here", "end later") are each drawn by their own near-identical block, which makes them easy to let drift apart. The code should be tidied so these icons are defined in one consistent place. Every icon must look exactly as it does today.

The painter keeps its palette as file-level constants: kInk, kPaper, kStart, kEnd and kFolder are all plain const QColor values. kBlue and kTeal are the exception. They are small functions that build and return a QColor, so every use is written kBlue() or kTeal(). Nothing in the code needs them to be functions. They take no arguments and always return the same colour. I will make them const QColor like the rest and drop the parentheses where they are used: the open-file note, the pause bars, the back-to-start triangle, the jump-back and jump-forward triangles, and the teal lowercase "a". Those are all in this file. Other files probably do not reach these helpers, but I still need to check that before building.

The bigger repetition is in draw(). Cases 9, 10, 11 and 19 all draw the timeline, then a bracket at some x, facing as a start or an end, in kStart or kEnd. After that they differ only in the mark. The "here" icons fill a 4×4 dot on the line, with no pen and a brush of the marker colour, at y 10. The "earlier" and "later" icons draw an arrow from the middle at (12, 12) out to 2 for the start and to 22 for the end. I will fold this into one helper that takes the bracket position, whether it is the start, and whether it marks "here". The colour and the arrow's end follow from the start flag.

The dot is the only place where a literal position has to become a formula. Today the dots sit at x 7 for the start bracket at 9 and at x 13 for the end bracket at 15. Both are the bracket's x minus 2, so centring a 4-wide ellipse on x reproduces them exactly. The arrow calls map over unchanged. I could have passed the colour and the arrow target as separate parameters, but that would let a caller pair a green bracket with an end arrow. Deriving both from the start flag keeps the four icons consistent by construction.

One small detail is the colour in the helper. I want a const QColor reference chosen by a conditional between kStart and kEnd. Both are lvalues of the same const type, so the conditional yields a reference to the global itself rather than to a temporary. That holds only because these two are objects and not functions. The helper leaves the painter with no pen and a filled brush after drawing a dot, just as the inline code did. Each case ends right after, so the state seen by later drawing is the same as before.

Turning kBlue and kTeal into namespace-scope objects means they are now built during static initialisation, like kStart and the others already are. That is fine as long as nothing reads them from another translation unit's static initialiser. I do not expect any such use, but it is worth a quick search.

The invariant to test is that the output does not change. Every icon number should render pixel-identical before and after. Rendering each n at the icon size and comparing the images would pin that down, with particular attention to 9, 10, 11 and 19, and to the icons that use blue and teal. For the helper alone, a focused check would confirm that the dot's bounding box is still centred on the bracket x at 9 and at 15.